At fractional display scales such as 1.25 or 1.5, the program's custom-drawn windows do not land on the device pixels the program gives them. Qt places widgets in logical units, so edges at half units shift, and one-pixel borders blur or vanish. Presented images should map 1:1 onto the program's exact device rectangles at any scale, with direct drawing still overlaid until the next paint.

Today SurfaceWidget is an opaque widget. It paints its own shown_ image in paintEvent, tracks its size through resizeEvent, and calls update() when invalidated or drawn on. DrawDirect sizes the buffer from the widget's own size() and clips against rect(), and both are logical. At a scale like 1.5, Qt rounds the widget rectangle to whole logical units. So the image is scaled and offset, and it is not placed pixel for pixel where the program put it. The program cannot express "one device pixel" or an edge at 17.5 units through QWidget geometry at all.

Rounding harder or snapping the layout won't fix this. I'll let the top level compose its custom-drawn children itself, with the painter's scale undone, at the device rectangles the backend keeps. SurfaceWidget gains a PaintAt(painter, client rect) that the composition calls. It asks the program to paint first when dirty_, then blits shown_. A child becomes transparent. Only a popup keeps the opaque attributes and composes itself in its own paintEvent. The buffer size comes from a new private Client() helper, which reads the registry's absolute client rectangle. DrawDirect clips to shown_.rect(). Invalidation goes through RequestPaint on the registry, because the top level's composition paints the window, and Client() now gives the size, so the resizeEvent override goes away. Tests should check that a presented image at 1.5 scale shows its pixels unchanged at exact device coordinates. They should also check that a direct draw is clipped to the device client size.